At depth 1, `build_indexed` warns through a `warning` out-parameter whenever the two colours are not black and white. That warning is noise, since any two colours index fine with the darker at 0. The warning should go. The single-colour case should also be defined: a light colour alone takes index 1, and black takes index 0.

Today `build_indexed` takes both an `error` and a `warning` string. Its contract says that at depth 1 the darker colour takes index 0, and that `warning` is set when the two colours are not black and white. The darker-first rule already gives a consistent mapping for any pair, so the warning flags nothing a caller can act on. The contract also says nothing about a picture with only one colour at depth 1. Is that colour index 0 or 1? It should be light at 1 and black at 0.

I am removing the `warning` parameter entirely, not leaving it in place and never setting it. That way callers cannot keep reading a string that is always empty. Every call site must drop the argument, and any code that surfaces the warning needs a look. Tests should pin down three cases: darker-to-0 for a non-black-and-white pair, a lone light colour at index 1, and a lone black at 0.